On a first start the program drops the user straight into setting a password for the older scrambled list format. It never offers the stronger protection the program can now give a new list. A new user should first be asked how the list is to be protected: strong protection, marked as recommended, or the scrambled format of earlier versions. After that comes the set-up for their choice. Backing out of the strong set-up should bring the question back. Closing the question should leave no window open and write nothing. Either way, the list must open again on the next start.

Today `StartupProcedure::run` asks `Startup::decide` which path applies. On `Startup::Path::Unlock` it shows `frm_password`; on every other path it shows `frm_new` straight away. Both get an `openList` lambda built once at the top. So a first start has exactly one outcome: the scrambled set-up that writes the older files. The start-up test encodes this. Its `OpensTheOneDialogThatFits` cases expect `frm_new` for both first-start init records, including the one where a password file with "abc" is present. It also counts `frm_new` plus `frm_password` as the single open window.

The missing piece is a step before the set-up. A new list can be protected two ways, and a strong set-up exists, but nothing on the first-start path reaches it. I want a question dialog, `frm_protect`, with `cmd_strong` and `cmd_scrambled`. It takes two callbacks: one shows `frm_strongnew`, the other shows `frm_new`. The strong set-up needs a way back. If the user cancels or closes it, the question should appear again.

Because the question has to be re-shown from inside the strong set-up's cancel path, I'll make it a private member, `askProtection()`, rather than inline lambdas in `run`. The member builds its own `openList` lambda. It passes `[this] { askProtection(); }` to `frm_strongnew` as the back action, so the re-ask is just another call. The `frm_password` branch then gets its own small lambda instead of sharing the one in `run`. I'll also update the class comment to say the question comes first on a first run.

Edge cases matter here. Closing the question, for example with Escape, must leave no visible top-level window and must not touch the folder. The test should compare a `snapshot()` taken before and after. The round trip from the question to the strong set-up and back must leave exactly one question open. Once a choice is made, the question must be gone. Whichever set-up finishes must hand the session to `startup->listWindow()`.

Other places have to follow. Tests that drive a first start through `frm_new` now need to click `cmd_scrambled` first. The symbolic-links set-up test is one of them. The second-copy test should check that no `frm_protect` is shown. The layout test needs entries for both new dialogs. The question shows `cmd_strong` as the default button, so that test's rule changes. No button may auto-default, and only the named default button may report `isDefault`. I should also check whether any other first-start test still expects `frm_new` directly.

In this file, the cases table switches to `frm_protect` everywhere except the unlock case, and the window count uses it too. A new test walks both paths. It uses `StrongProtection::setNewVaultParamsForTesting(Vault::minimumParams())`, probably to keep key derivation quick, and resets it at the end. For each path it goes into the strong set-up and back, then picks a choice and enters the password. The strong case uses a non-ASCII one; the scrambled case uses "Mk1". It checks the files written. Strong gives `kxinit.ene`, `kxplst.vault` and `vellamar.lock`. Scrambled gives `kxinit.ene`, `kxplst.ene`, `kxpwfl.ene` and `vellamar.lock`. Then it adds a listing, locks the list through a scripted `MsgBox` answer, and unlocks again with `startAndUnlock`. There it expects `session().isStrong()` to match the choice and the site "www.example.com" to come back. A second new test covers Escape on the question.